The proxy tests point the window at the test proxy as 127.0.0.1. Under Wine, WinHTTP treats a proxy that shares the server's host name as the server itself, so those runs go wrong. Other test files also need to use the test proxy, and they should not each repeat the proxy setup.

Today the ProxyCredentials test builds its own script. It sets LabeledEdit1 to 127.0.0.1 and LabeledEdit2 to the port from KELVANE_TEST_PROXY_PORT. It fills LabeledEdit3 and LabeledEdit4 through a local lambda, where "*" means the proxy's own user or password read from the environment. The Environment helper lives in that test file's anonymous namespace. The problem is the host name: the test server is probably also reached at 127.0.0.1, and Wine's WinHTTP then talks to the proxy as if it were the server. Giving the proxy the name localhost keeps the two apart.

Rather than only change the literal in that one test, I am moving the proxy setup into the shared helpers beside SetText and AcceptInstall. It becomes UseTestProxy(user, password), with both defaulting to "*" in the header, and it returns the four settext lines. Environment has to be reachable from the helpers, so the local copy in the test file goes. I still need to check where the shared Environment is declared. ProxyCredentials then appends its menu, settle, dump and close lines to the helper's output. The existing credential cases should still fetch only when the proxy accepts them. That proves the localhost name reaches the proxy and not the page server.